The wind-drift run test checks that a wind set in the Surface Conditions dialog pushes the aircraft at the speed set, and that a change from 350 to 010 swings the drift the short way through north. It never checks that the first wind pushes from the direction set. A wind applied from the wrong heading would still pass as long as its speed was right. The test should also pin the direction of the 350-at-30-knots push. Dialog directions are magnetic, and San Carlos's declination and the world plane's grid rotation have to be allowed for.

Today the test flies a windy run and a calm run, derives the drift from the difference in ground velocity, and asserts only `north.knots` near 30 for the first phase. The rest of the test checks that the 010 phase's drift lies on the short arc relative to the 350 wind's direction. That is a relative check, so a constant heading error in how the dialog's wind is applied goes unnoticed. I want an absolute assertion on `north.towardDegrees`.

A wind from 350 magnetic blows toward 170 magnetic. To compare that with a heading measured in world-plane coordinates I need two corrections. The first is magnetic declination, which at San Carlos is about 13 degrees east now and about 16 in the 1990s. I'll use a `kDeclination` of 15 with a spread of 2 instead of committing to one epoch, since I don't know which the simulator uses. The second is the world plane's grid angle. The cone projection's meridian isn't parallel to the world z axis away from the central meridian. Rather than hard-code that angle, I'll measure it. I'll project two points 0.01 degree of latitude apart at the San Carlos coordinates through `navtest::GeographicToWorld` from nav/independent_projection.h, and take `atan2(dx, dz)` as true north in world terms. I need to check that the sign convention of `atan2(x, z)` matches how `DriftAt` computes `towardDegrees`. I'm inferring that it does because the drift code uses the same axes, but it needs a look.

The expected heading is 170 plus declination plus `trueNorth`, compared through the existing `Turn` helper so the wraparound near 360 is handled. The tolerance is the declination spread plus 6 degrees for the wind's own wander and the two-second sampling noise, about the same as the allowance on the turn checks. I'll stream `north.towardDegrees` into the failure message so a mismatch shows the actual heading. I'll also update the header comment to say the wind pushes from the direction set.